The command-line date reader for --from and --to is private to one command's parser. The new scheduled-transactions command also takes YYYY-MM-DD dates (the first date, --until, --today) and has to write them back. All of these should read and write dates one shared way, so they accept the same text and reject the same mistakes.

Today this file has its own ReadIsoDate in an anonymous namespace. It checks for exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It then builds a DateTime from stoi pieces at midnight and rejects days that IsValid says the calendar lacks. ReadOption uses it for --from and --to and reports "needs a date as YYYY-MM-DD". The scheduled command's parser needs the same check, and copying it again invites drift. I'm moving it next to the storage-text helpers as ParseIsoDay. It keeps the strict shape check and then hands off to ParseStorageText, whose validity check already exists. A matching ToIsoDayText gives the first ten characters of the storage form for output. That leaves cctype unused here, so its include moves too.

Tests should show that ParseIsoDay still rejects short or padded text, letters in digit positions, and impossible days such as February 30. They should also show it accepts a normal day with the time at zero. For ParseStorageText the time part may be missing, so the date-only case probably lands at midnight, but that needs a check. --from and --to should keep the same error text.